The PCX decoder's header checks are tested in two places. Some refusals are files in the regression corpus at tests/data/regressions/pcx, and the rest are an in-code table of synthetic headers in the PcxDecoder tests. Keeping both in step is error-prone, and the table partly duplicates what the corpus manifest should own. The corpus should be the single home for every header case, including those that must load and each refusal's error text. The unit test should only confirm that every kept refusal file fails with an EPCXException.

Today HeaderChecksRaiseTheirKinds builds headers through PcxFile with a PcxHeader and four zero bytes, loads each one, and compares e.what() against PCXErrorText of the expected TPCXError. A std::optional marks the cases that should load. The cases are 16 bits in one plane, four planes of 1 or 8 bits, height 0, width 1 with a negative xmin, and scanlines of 8001 bytes in both 8-bit and 24-bit rows. The comment already says that other refusals, and every size just past a limit, live as rows in the corpus manifest. So the header coverage is split across two places, and the two can drift apart.

I want to move these rows into the corpus manifest too, with each refusal's kind text and the just-inside-limit files that load. The manifest run probably checks the exact text already, so the unit test no longer needs to. What stays in the unit test is a narrow guarantee: every kept refusal file for "pcx" throws an EPCXException and not some other exception. For that I use testsupport::KeptRefusals("pcx") and testsupport::ReadFile, and wrap each load in EXPECT_THROW with the file name streamed in, so a failure names its file. I also require at least 16 files. Otherwise a broken path or an empty manifest would pass silently over an empty loop.

Other work is needed outside this file. The corpus needs new files for the cases that were dropped: 16 bits in one plane, the 4-plane depths, height 0, width 1 with a negative xmin, and the 8001-byte scanlines. The manifest needs rows with their expected outcomes. I need to check that KeptRefusals and ReadFile exist in testsupport, or add them. Once the optional is gone, the <optional> include is unused and can go. The file probably needs <vector> and <string>, unless the test support header already pulls them in.